When a user enables the toolkit's own logging notes and standard error is a pipe that nobody reads and that is already full, an unattended batch run hangs at its first note. SIGTERM then no longer ends it. A stop signal should still end such a run promptly, with its usual exit status, whatever the toolkit writes to the log.

Today withoutSizeHintNotes drops the offscreen plugin's propagateSizeHints note. It hands every other message to the handler it replaced, which it keeps in gQtMessages. That previous handler writes to standard error with an ordinary blocking write, so a full pipe holds the run inside the toolkit's logging call. The program's own lines already go through WriteStandardStream, which polls for a stop signal and drops what the stream won't take once one has come. So I stop chaining to the old handler. I format the message with qFormatLogMessage, add a newline, and send it through WriteStandardStream on fd 2. The handler is then installed without saving the previous one, and gQtMessages goes away. Filtering the notes another way would leave the blocking write in place.

There is one edge case. Notes can be written at process exit after the run has called ForgetStopSignal, and those must not block either. So the stop-signal code gets a gStopCame flag that survives forgetting and is cleared only in ReleaseStopSignals. WriteStandardStream treats that flag as stopped too. A test should set QT_LOGGING_RULES, point stderr at a full FIFO from the start, send SIGTERM, and expect exit code 143 with nothing sent to the host and the earlier file untouched. The existing full-pipe test can share a FullLog helper for the FIFO setup.